The "is this text blank" test is written out by hand in several places: prefs validation, the server socket, and the prefs parser, which has its own local copy. The "skip spaces and tabs" test is also hand-written. Each copy can drift and give a different answer. One shared rule for blank text and one for number-skip blanks is wanted, with tests that fix what counts as blank.

Right now checkServerField and serverIsBlank test blankness with text.trimmed().isEmpty(). The socket's hasServer does the same on the address. The prefs parser keeps a private isBlank(const QString&) that wraps the same call. wholeNumberWithin compares each character against u' ' and u'\t' inline, at both ends of the text. So there are two notions of blank. One is QString::trimmed's white space, which includes the no-break space, line breaks and the vertical tab. The other is only a space or a tab, for number reading. Nothing names either one.

I'll put both in the platform text header, since it already owns the system-wide text rules. isBlank takes a QStringView so callers don't copy. isSpaceOrTab is a constexpr inline that keeps exactly space and tab. The number skip should not quietly widen to all white space, so the two stay separate rather than merged into one helper. serverIsBlank still trims the port itself, because it compares the trimmed port against "0", not only against empty. The parser's local copy goes away and its callers use platform::isBlank. The byte-level isBlank in the messages code is a different thing working on char, so it moves to the byte-text helpers under its own name. Tests should cover an empty string, spaces, "\t\r\n\v" and U+00A0 as blank, and " x " and "." as not blank.